When the mesh5 smoothing iterations stop without reaching the target, either because the iteration limit runs out or because cells are still inverted, nothing tells the user. The run continues and prints only smax/smin. The user should get a clear message whenever the target is missed. It should say the iteration it stopped at and, if any remain, how many cells are inverted, so a bad grid isn't taken for a good one.

In mesh5_3 the loop calls accumulate on each pass and computes done when st.neg is zero and st.smax/st.smin is below kStopRatio. It breaks on done or when it reaches n1 + kExtraIterations. Afterwards the code always writes "smax/smin=" and pauses at "mesh5_end". That output looks the same whether the loop converged or gave up, so an unfinished or inverted grid passes without a word. The loop counter is declared inside the for statement, so it is gone by the time the report runs. I'll move `it` out of the loop and keep a `reached` flag that records the last done value just before the break test. I won't recompute the condition after the loop: the flag reads the state from the final pass directly. The Esc exit leaves through its own path inside the loop, and that path probably needs a look to confirm it never reaches the new report.

When the target is missed I'll send a txtcon line: "mesh5:target not reached, stopped at it=" with the iteration number, and " neg=" with the count only when st.neg > 0. That keeps the message short when the ratio alone failed. The grid stays as it is rather than being reverted; the mesh test that follows is meant to refuse an inverted grid. The message goes after the newstr call and before the existing smax/smin line. I need <string> for the empty std::string in the conditional. A test should run one case that converges, with no message, and one with a tiny iteration budget. It should check that the iteration count is n1 + kExtraIterations and that neg appears only when cells are inverted.